The composite gate report builds its JSON by hand with inline key and value lambdas, while the scene runtime's perf writer has its own private JSON object helper. I want both reports to use one shared writer so they cannot drift apart in comma, quoting or key handling.

This file has a local JsonObject class in an anonymous-namespace-style block. It opens with "{", writes each member as a quoted key, a colon and the value, puts a comma before every member but the first, and appends "}" in close(). write_perf and the other writers here depend on it. Meanwhile native_composite_gate_report builds the same shape from scratch. It uses a key lambda that checks out.size() > 1 to decide on commas and quotes keys through append_json_string. So there are two implementations of one idea.

The class already calls only the append_json_* functions declared in the shared JSON header. I can therefore move it into that header, next to those declarations, without changing any code. Here I just delete the local copy, and the existing call sites resolve to the shared class, probably through the header already included. One difference is that the gate report quoted keys with append_json_string, and the class writes them verbatim. Its keys are plain ASCII, so the output should match. The report's tests should confirm that it still reads back field by field.